The band design's notes and the verification's failure reasons both print frequencies in gigahertz, and the design notes also print impedances in ohms. Each file keeps its own small formatter for this. The two gigahertz formatters already differ: the design code divides by the units constant, while the verification code divides by a bare 1e9 literal. I want a single shared way to word a frequency and an impedance, so every band message names them identically, with the same six significant digits and the same unit text. A later tweak should then land in one place rather than drifting between files.

Today the band design file defines two file-local helpers. `gigahertz` runs `messageNumber` on hertz divided by `units::hertzPerGigahertz` and appends " GHz". `ohms` runs `messageNumber` on the value and appends " ohm". `targetWords`, `addNearestDesigns` and `designForBand` build their notes from these. The verification file has its own `gigahertz` that divides by 1e9 instead of the units constant, and it uses that to word the margin-lost reason. That gives two definitions of the same wording. One of them skips the named constant, so nothing ties the two together. They probably print the same text today, but only by coincidence of implementation.

The fix is to give the wording one home that both files already share. The band problem header is the natural place. It already lives in `ridgecal::detail::band`, it is what the design code works against, and the verification file can include it. I'll add inline `gigahertzWords` and `ohmWords` there, built on `messageNumber` and `units::hertzPerGigahertz`. The header then needs `<string>`, `message_number.h` and `units.h`. A short comment will state the six-significant-digit form the messages use. I prefer this over making the verification file's copy call the units constant. That would fix the literal but keep two definitions that can drift apart again. It would also leave the ohm wording private to one file.

In the design file I delete the two local helpers and call `band::gigahertzWords` and `band::ohmWords` instead. That brings a naming snag. Both `addNearestDesigns` and `designForBand` declare a local `const std::string band` for the "low to high" phrase. A local named `band` shares its name with the namespace `band`. Inside its own initializer and for the rest of that scope, `band::gigahertzWords` would still resolve to the namespace, since lookup of the name before `::` considers only namespaces, types and templates. Even so, I rename that local to `bandWords` in both functions and update every note that uses it. The text of each note stays the same; only the variable name changes.

The verification file drops its `gigahertz`, includes the band problem header, and calls `gigahertzWords` for the TE10 cutoff, the second-mode cutoff, and the two limits in the margin-lost reason. I still need to confirm that the verification code sits inside `ridgecal::detail::band` or can otherwise see the name unqualified. Its impedance-off reason writes `messageNumber(*z) + " ohm"` inline. That already matches `ohmWords`, so I can leave it for now. The `percent` helper there is not a frequency or an impedance, so it stays put.

For edge cases, `targetWords` still appends " at " plus the frequency only when `r.frequency` is not `infinity`. That check is unchanged, so a request with no frequency never reaches the formatter with an infinite value. Because the helpers are inline in a header, each file that includes it gets the same definition without breaking the one-definition rule. I should also check that nothing else in the design file used the old `ohms` or `gigahertz` names.

A test should pin the exact message text, not just the status. For a request that no guide can hold, the notFeasible note should read "no … guide holds X GHz to Y GHz at Z ohm …" with six-significant-digit numbers. A verification that loses its margin should word its cutoffs in that same " GHz" form. Comparing a frequency formatted by the design path with one formatted by the verification path would catch any future drift.